Several places in the code split text into lines, each with its own private rules about CR, LF and CR LF. I want one shared line splitter in the string utilities, where callers choose which breaks count. The existing CR LF splitting and every current caller should keep behaving as they do today.

Today, `SplitCrLf` uses `find("\r\n")` and breaks only on CR LF. The request-text code has its own `ValueLines`, which drops the CR of a CR LF, breaks on LF and keeps a lone CR. The report checker's `SplitLines` breaks on CR LF, CR or LF. The driver's `SplitLines` uses `find_first_of("\r\n")` and drops empty lines. All of them keep empty lines inside the text, except the driver's. None of them starts a line after a trailing break. I am adding one function to the string utilities with an enum of three kinds: CR LF only, CR LF or LF, or any break. A CR LF always counts as one break. `SplitCrLf` then calls it with the CR LF kind. I prefer this over keeping local copies, because their differences are only which characters count as a break.

The driver's version is the exception, because it also drops empty lines. I don't build that into the shared function. Instead the port loop skips empty names itself. A test should cover each kind on the same texts: empty input, a trailing break, lines left empty inside the text, a lone CR under each kind, and mixed sequences such as "\r\r\n" and "\n\r".